The per-key colour files are stored in the program's folder, and a standard user is often not allowed to write there. Today, when the user paints a key, changes the base colour, switches or renames a slot, or resets from the template, a write the folder refuses is silently lost. The user gets no warning, and the change may not hold even for the rest of the session. The change should stay in effect for the session. The per-key colour logic should also record which profile file could not be written, so the interface can tell the user that their change was not saved to disk.

Right now every write in PerKeyColours, whether through WriteKeyColour, WriteActiveSlot, WriteSlotName, WriteSlotSettings or ResetFromTemplate, calls into ColourFile and ignores the outcome. ColourFile is being reworked so that each of these writes returns false when the file refuses it and keeps the value in memory, where later reads pick it up for the rest of the session. That covers the data side. PerKeyColours still drops the result, so the user-facing layer never learns that anything went wrong.

I plan to pass each write result through one small private helper, Note(written, profile). When a write fails and nothing has been recorded yet, it stores file_.Path(profile) in an optional unwritten_file_. A public TakeUnwrittenFile() then hands that path back and clears it with std::exchange, so the caller reports a refusal once and not on every later paint stroke. I am keeping only the first path, not a list, because the user needs a single message naming the file. A repeated refusal before the caller takes the path should not change which file is reported.

I considered having every method return a bool, but PaintKey already returns an optional colour and SetBaseColour returns a vector of recolourings. Changing those signatures would spread through every caller. A sticky flag that the UI polls after an action is less intrusive. ResetFromTemplate now also returns bool from ColourFile, so I will wrap it the same way; its header and implementation probably need a look to confirm that. SelectSlot and ResetFromTemplate call LoadActiveSlot after writing, and that reload depends on ColourFile's session memory returning the refused value.

The header needs the new member, the helper, and the accessor, and the source file needs <utility> for std::exchange. Tests should pin down several things. A refused key paint still returns and shows the new colour. After any refused write, TakeUnwrittenFile gives the refused profile's path exactly once and then nullopt. Writes to a writable profile leave it empty. A base-colour change that touches many keys reports one path, not many.